Exporting the diagnostic file can destroy the file the user already has. Writing to an existing target deletes it before anything is written, so a full disk, an error or a crash leaves nothing at all. Saving a ZIP copy over an existing archive behaves the same way. A target name with trailing dots or spaces, such as "x.zip.", is also mishandled: Windows creates it as "x.zip", but the export does not pick the ZIP form for it. A failed export or copy should leave any existing target untouched, with no partial or stray file beside it.

Today `Write` calls `DeleteFileW` on the target and then creates it fresh with `FileSink::Creation::NewNotLinked`. If writing fails, it deletes the target again. The result is always the same: whatever stood at that name before is gone, even when the run fails. `SaveAs` has a similar problem. For a ".zip" target it opens a plain `FileSink(targetPath)`, which probably truncates an existing archive, and on failure it deletes it. For other targets it goes through `CopyFileW` with fail-if-exists, so no sink filter is ever applied to that path. I also cannot simulate a full disk for a plain copy.

The fix is to write under a name of its own beside the target and let that file take the target's name only after the last byte is in. Otherwise the staged file is deleted however the run ends. I want `FileSink` to offer a staged creation mode plus a `Keep(replace)` step that does the final rename. The staged file must still be created new and never through a link, as before. That part of `FileSink` still needs to be written or checked. I prefer this to writing a temp file by hand and calling `MoveFileExW` here, because both `Write` and `SaveAs` need exactly the same lifetime rules. A crash mid-write also has to leave no stray file, which is easier to get right once, inside the sink.

The two callers differ on replacement. `Write` always replaces, so it calls `Keep(true)`. `SaveAs` replaces only for ZIP archives and never for a plain copy, which keeps the old `CopyFileW` fail-if-exists behaviour. So it calls `Keep(zipped)`. If `Keep` fails in `Write`, the target could not take the name, for example because it is a folder or another process holds it open. I report that with the "cannot create file" message rather than the generic write failure. For saving a file onto itself, I keep the source handle open with only `FILE_SHARE_READ` until after `Keep`. The rename over the open source is then refused, as the writer was refused in the old code. I also route both the plain and the zipped copy through `g_sinkFilter`, so a full disk can be tested on `SaveAs`.

Trailing dots and spaces need their own small step. Windows drops them when it creates a file, so "x.zip." becomes "x.zip". But `endsWithIgnoringCase(targetPath, L".zip")` fails on the untrimmed name, and `qndEntryName` chops the wrong characters. I trim the name first and decide the output form on the trimmed name. The staged file and the final rename use that name too. A "\\?\" path is taken literally by Windows, so it stays as it is. A name made only of dots and spaces, like ".." or "C:\out\..", is left alone. So is anything where the last non-dot, non-space character sits at or before the final "\", "/" or ":", which covers "C:. ". Only the last component is trimmed, so "dir.\x" is unchanged. The error messages keep showing the path the user gave.

For deterministic evidence in tests, I add a hook that stands in for `components::DeviceId`. When it is null, the computer's own id is used. The header's test section should describe it next to the sink filter, and the `Write` comment has to describe staging instead of delete-first.

The tests should pin down several things. A refused plain copy keeps "older" and leaves only the expected names in the folder. Saving onto itself fails for both the zip and the plain source, and their bytes stay intact. With a sink that refuses any write of more than 4 bytes, both a zip and a qnd `SaveAs` fail, the earlier archive keeps its contents, and the folder listing shows no leftover staged file. A table of `NameAsCreated` inputs should cover the trimming rules above.